When a window holding a drawing view is first shown, the first paint still has to build the spatial index of every visible object layer on its own. That delays the first picture. The indexes of the visible layers should be ready before that paint, with no extra wait on the showing path. Hidden layers should stay untouched until something queries them.

Right now showEvent calls makeWindowPictureAhead, which resizes the top window's backing store and faults its image memory in synchronously through HeapWarmUp::faultInNow. After that, the first paint runs indicesNear on each visible VRObjectOwnerLayer, and that builds the index lazily. The two jobs share no data: faulting touches only the picture's bytes, and the index is built from the objects alone. So I can run them side by side. makeWindowPictureAhead will hand the faulting to a BesideThread and return it, and showEvent will build the indexes while that thread is alive. The thread is held in a scoped local, so it is joined before QWidget::showEvent, and nothing touches the picture early. If starting the thread throws std::system_error, I fall back to faulting inline. The early exits return an empty BesideThread.

Index building goes into a new prepareLayerIndexes, which skips hidden layers and layers that are not object owners. The layer side needs a prepareIndex. indexedBounds can reuse it. It also needs a hasIndex so tests can observe the state. A test should show a scroll area holding one visible layer and one hidden layer. At the first Paint event it should check that the visible layer is indexed and the hidden one is not.